Several source files are not laid out the way the project's formatter would lay them out. Examples are the initializer of the words array in WriteRecord and one-line function bodies elsewhere. Running the formatter would produce churn. The code should match formatter output so later diffs stay clean and readable.

WriteRecord packs eight int32 fields of a GraphicDatRecord into a local words array: priority_step, blend_mode, x, y, scale_percent, colour cast to int32_t, centre_x and centre_y. It then writes each word with Put32 at at + 100 + 4 * i. The brace initializer wraps after scale_percent with a hand-chosen continuation indent, which the formatter would lay out differently. Related code has the same drift. Short functions are written on one line, long expressions and if-bodies overflow the column limit, and trailing comments are over-aligned.

I am only reformatting. The element order, the colour cast and the offsets are unchanged, so the bytes written for each record stay the same. I take whatever layout the formatter chooses for the brace list and do not hand-tune it, because another hand alignment would just drift again. Nothing else has to change. Any existing test that round-trips a record through WriteRecord should still pass unchanged, and that is what confirms behaviour is the same.